Pile counts in the game options (columns, golf and frog columns, free cells, foundations, middle piles) are taken as-is when a player's layout is built. A count from outside input, such as a huge number or a negative one, can make setup try to build millions of piles and exhaust memory. Setup should instead cap counts at a sane maximum, treat negative counts as zero, and log the bad value.

Right now CMNPlayer::createPiles loops from zero up to o.columnCount, o.golfColumnCount, o.frogColumnCount and o.freeCellCount with nothing checking those int32_t values. CMNGameInstance::addFoundations and setupFrogPiles do the same with foundationCount and middlePileCount. The options can come from the wire, so a value like 0x7fffffff makes each loop allocate piles until memory runs out. A negative count already builds nothing, but silently. In setupFrogPiles the index is also cast to uint8_t, so counts past 255 would wrap.

Rejecting the options at deserialization would need every reader to agree on limits. I'd rather add one static helper on CMNGameOptions, a clamp with a kMaxPilesOfAKind limit, and call it at each loop bound. A helper that clamps and logs keeps setup going with a bounded layout. The player-side loops and the game-instance loops both need the call. A test should set an oversized freeCellCount, a negative columnCount and a large foundationCount, add a player, and check for exactly the maximum free cells, zero columns and the maximum foundations.